A printed form document lists its line table in the database's column order and splits the paper width by the contents of the cells. It should print the lines the way the window's grid shows them, in the grid's column order and at the grid's widths. The printout then matches what the operator sees on screen.

Right now FormPage's line table has only `columns`, `numeric` and `rows`. The print side has no width to go on, so it shares the paper by the cell contents. The window's grid already carries a title and a pixel width for each shown column. So I need a small type in this header that pairs a title with a screen width. This is FormColumn. I also need a factor that turns screen pixels at 96 dpi into 0.1 mm, which is 254/96. That way a column prints as wide as the screen shows it.

FormPage gets a `widths` vector in 0.1 mm, one entry per column. When it is empty, the old content-based sharing still applies, so callers that pass no grid columns print as before. The table layout still needs work. Widths wider than the paper should shrink down to a readable size and carry on across further pages. Tests should check each width as pixels times the factor, the column order, and that a zero-width or blanked column is left out.